Volume levelling currently measures every file by decoding it, even when its tags already hold ReplayGain or R128 gains. Users want an option to use those stored gains instead of measuring, because they come from the user's own tagging and skip a slow decode. The option should be remembered in the profile and offered only while levelling is on.

The Options struct holds the conversion choices: bitrate, VBR, cover and convertLevel, which is off, per track or per folder. Each one has a profile key string next to it. Levelling always comes from a measurement, and no setting says that the gains stored in tags may be used. I add an int, convertLevelTags, defaulting to 0, and a key "ConvertLevelTags" under Option. The read side should clamp any nonzero value to 1, and the write side stores it as it is.

Beyond this header, several places need the flag passed through. The option dialog needs a checkbox that is enabled only when the level combo is not LevelOff, so it must also react to changes in the combo. cmdOption copies the choice back, and transferOptions sets levelTags. The levelling code has to honour it, falling back to measuring when the tags are incomplete and warning when a value cannot be read. Tests should check that the checkbox enables as the level changes, that the profile round-trips the value, and that TransferOptions carries it.